The tokenizer reserves token storage from a rough guess of half the character count plus four. This usually overshoots by a lot. Each token is large, so long expressions allocate far more memory than they need. The reservation should track the real token count more closely, while staying within the existing token limit.

Right now `tokenize` reserves `m_characters.size() / 2 + 4` tokens, capped at `ZQMaximumTokenCount + 1`. A long identifier or number produces one token but counts toward many reserved slots. Each token is about 160 bytes, so that guess wastes a lot of memory. Simply reserving less would not fix it either. Growing the vector holds the old and new arrays at the same time, so under-reserving gives a large peak of its own. I want a cheap pre-pass that estimates the real count.

The pre-pass scans the decoded characters once. It counts the start of each run of word characters: digits, ASCII letters, '.', '_' and anything at or above 0x80. It also counts one token for every other character that is not whitespace. I then reserve that count plus two, with the same cap as before. The estimate is knowingly inexact. Operators made of several characters make it too high, and implicit multiplication may add tokens it misses, so the small slack matters. A test should check that empty input, whitespace-only input, and input long enough to hit the cap still tokenize correctly. It should also check that the error path is unchanged.